A finished calculation run writes Cv as a percentage with one decimal in the result table, and today nothing turns that cell back into the rounded Cv fraction the run used. Building a curve row from a saved result, with softening point, penetration index and concentration, needs exactly that value. Recomputing or naively dividing by 100 could drift off the run's thousandths grid.

Right now aggregateVolumeConcentration computes Cv in extended Real arithmetic, multiplies by 1000, rounds to an integer with halves to even through roundToInt64, divides by 1000 and converts to double. A percentage written with one decimal is the same value scaled by 10, so Real(percentage) * 10 lands on those same thousandths. If I divide the parsed double by 100 instead, the result is only near the grid. It would not match the Cv the run used, and binary noise could show up in later comparisons. So I'm pulling the round-and-scale-back step out into a small helper in the anonymous namespace. aggregateVolumeConcentration keeps its behaviour, and the new concentrationOfPercentage uses the same helper.

A test should check that a percentage such as a one-decimal Cv written by the run maps back to exactly the double aggregateVolumeConcentration returned. It should also check that a value with stray binary error still snaps to the nearest thousandth. On the caller's side, curveRowOfResult reads the concentration cell through this function. The header needs a declaration that says the input is the run's one-decimal percentage.